When a JPEG's width or height is not a multiple of eight and the thumbnail path decodes it at a reduced scale, the reported image size comes out wrong. It seems to be the reduced size multiplied back up (for example 1608 x 1608 instead of 1605 x 1603). Callers use this size for the real image dimensions, so it has to be exact whatever scale is used for decoding.

The thumbnail decoder picks a reduced scale via ThumbnailScale, which for a 1605 x 1603 image against kThumbnailBox gives TXJpegScale::jsEighth. DecodeJpegThumbnail then fills the size out-parameter. I suspect it gets that size from the scaled output dimensions multiplied by the scale factor. At one eighth, libjpeg rounds each side up, so 1605 and 1603 both become 201, and 201 times 8 is 1608. That multiplied value is what callers would see. The reliable source is the header's image width and height, which exist before any scaling is applied. I want to report those rather than reverse the division. Reversing the division can only be exact when a side divides evenly by the scale.

To pin this down I'll write a test that runs cjpeg on a synthetic greyscale PGM whose sides are not multiples of eight. It will skip if cjpeg isn't installed. The test should first check that the chosen scale really is one eighth, because that is the case this test uses to expose the rounding. Then it should check that the reported size is exactly 1605 x 1603 and that the thumbnail width is still 72. The width check guards against the fix accidentally changing the thumbnail itself. The other scales probably share the same code path, so this one case should cover them.